The test sources do not follow one consistent format. Includes are ordered differently from file to file, some lines run well past the column limit, and access specifiers and short function bodies are laid out inconsistently. Bring them in line with a single style so that reviews show only real changes.

The log test file includes "platform/log.h" in among the other project headers instead of as the first include, the way the test for a header usually does. One EXPECT_EQ in it also puts the format call and the expected string on a single line that is too long. The sibling tests have the same issues, plus one-line function bodies and access specifiers with no indent. The look comes from what reads like clang-format output: the header under test first, then a blank line, then the system headers; wrapping at roughly 100 columns; specifiers indented by two. So I'm applying that one style to every test at once instead of hand-fixing this single file.

Nothing in the behavior changes. The format strings and the expected outputs must stay exactly as they are, and only whitespace and line breaks move. When the header under test comes first, it also has to compile on its own, so that is worth a check. The existing tests, run unchanged, are what pin this down.